With the libmvec path enabled, vector math runs get slow in an odd way. When a run's length is not a multiple of four, or when a single value is computed, the unused lanes of the four-lane call hold zero. For log, zero is a special input, and the whole call may drop to libmvec's slow path. The results should stay the same while that slowdown goes away.

Right now applyInFours fills the samples from n up to paddedLength(n) with 0.0f and then works through the run in groups of four. applyToOne builds its vector with _mm_set_ss, which puts zero in the upper three lanes. Each lane is computed on its own, so those zeros never change the lanes that count. But libmvec probably checks the whole vector for special inputs, and log of 0 is one of them. Once it finds one, the whole call goes down the slow scalar path, even though only idle lanes needed it. So for log, any ragged tail or single-value call pays that cost.

The fix is to make the idle lanes hold values that every function here handles as ordinary. For padding I use 1.0f, since tanh, exp and log are all fine at 1. For the single-value case I broadcast x to all four lanes with _mm_set1_ps. That way the idle lanes are never more special than the real lane: if x is itself special, the slow path would run anyway. The output is the same because lanes stay independent. The header comment saying the padding is set to 0 has to say 1, and I add a note explaining why. A test should check that padded runs and applyToOne still match a full four-lane computation bit for bit, including at n values that are not multiples of four.